On the daily board's name screen, a keyboard or phone can't type capitals or shifted signs, because names are built from unshifted key codes. Names like "Ann Lee" or ones with "!" or "@" should come through exactly as typed. The score tables' name entry should keep working as it does now.

Right now one key-table row maps key codes 32 through 126 to Act::Type on every screen in kNames. Printable key codes are unshifted characters, so Shift+a still sends 'a', and Shift+1 sends '1' instead of '!'. The board's name screen needs the characters the user actually produced, and the only source for that is SDL_TEXTINPUT. So on screens that takes text, I'll build Type from text events, one per printable ASCII byte. I'll drop bytes of 0x80 and above whole, so a UTF-8 é doesn't turn into two junk characters. To keep letters from being typed twice, I'll narrow the key-code row to screenBit(NameEntry). The score tables keep their old key path that way. Backspace and Return stay as keys on every name screen.

One case needs care. If the user presses Y on the board's question, that opens the name screen, and then the text event for "y" arrives. That y must not be typed. I'll remember whether the last key down was bound to a command and, if it was, ignore the text that follows it. The web touch keyboard also needs to push a text event after the key press for printable codes, and it has to tell the page whether the screen takes text. Tests should cover capitals, every sign from space through '~', erasing back from the last confirmed name, refused bytes (Tab, Delete, Escape, UTF-8), the 16-character limit, trimming, and a Return refused on an empty or all-space draft.